When the capture source can't be opened or started, or blocking can't be switched, the error box and Error.txt give only a bare message with no reason. Headless mode also checks the source on its own before the engine runs, so its failure is never logged the way the window logs it. A replay ages sessions on wall-clock time rather than on the times of the records played back, so the results depend on the playback speed. Failures should name their cause and be logged the same in every mode. Blocking that only partly takes effect should be reported once. Replay ageing should follow the recorded time.

Right now `StartupFailed` takes only a text, which it passes to `notifier->Error` and appends to the log. `Block` calls `notifier->Error("Can not unlock blocking!")` directly. So the device's own reason for failing never reaches the user. I'll let `StartupFailed` take an optional cause. A shared helper puts the cause on a second line of the box, and when there is one, it logs the text and the cause as two separate entries, because the error view probably reads the log in pairs of lines. A cause helper asks the device for `FailureCause()` and falls back to saying that no source was chosen. When the device isn't open, unlocking reports that the source is not open instead of asking it. Blocking that is partly in force gets a one-time warning, guarded by a plain bool, and is logged too.

This needs `FailureCause` and `BlockingShortfall` on the device interface, forwarded through the headless gated device. Headless stops opening the source itself and prints its plain stderr line only after `Start` fails. For ageing, the services get an optional `captureClock`. When it is present, `SessionList` and the display thread age on it. Tests should pin down the two log entries with a cause, a single entry without one, the warning appearing only once, and replay ageing that does not depend on speed.